Each time the signal details grid asks for the style of an Instance, Location or Cell cell, it rebuilds the auto-complete list of component choices from the whole design. At FPGA scale that is a large cost. The list should be kept while nothing it depends on has changed. After any instance change, undo or redo it must still match a fresh fill.

Right now GetStyleRowCol calls ComponentChoices for every component column. Then it runs ResetContent on m_pACListBox and adds every string again, even when the list already holds exactly those choices. The choices depend only on the design and its instances, the column, and the row's Cell text. For Location they also depend on the row's Instance text. So I can build a key from the design pointer, the server's instanceListGeneration, the column and those stored texts. I compare that key with the list box's ContentKey and skip the fill when they match. The style still has to be set on that early-return path. I move the combo styling into SetChoiceComboStyle so both paths share it.

If there is no design context or no server, the key is empty, so ComponentChoices runs only when the list box's ContentKey is not empty; when it is empty too, the list is set to no choices. Pin, signal and bit choices never get a key. I also need to check that the generation counter really moves on every instance change: create, rename, LOCATION property, remove, and probably connections, plus undo and redo. A test should drive each of those changes and compare the kept list with one filled after ResetContent.